The test sources do not follow the project's formatting rules. Namespaces and class bodies open their braces on the same line. Trailing comments are set off by two spaces. Some lambdas pack several statements onto one line. Long initializer lists, calls and string literals run past the column limit or are wrapped by hand. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The test files should come out exactly as the formatter would leave them, so style checks stay quiet and later reviews show only real changes. No test's behaviour should change.

The Currency tests are hand-formatted today. The anonymous namespace opens with `namespace {` on one line. Two of the overflow lambdas in ArithmeticChecksForOverflow hold a declaration and a compound assignment on a single line. The `valori` initializer in DoublesReadAsTheirFifteenDigits is packed several doubles to a line with ragged alignment. The comments after `senzaTesto` and after the `EXPECT_EQ(out.mantissa, 7)` check are set off by two spaces. The sibling test files have the same habits: `class ... {};` on one line, `protected:` flush left, and long SQL strings and `EXPECT_EQ` calls running past the width. None of this is wrong for the compiler, but it disagrees with the formatter. Anyone who formats a file they touch drags all of this along.

The cause is simply that these files do not match the style the formatter applies. I could fix only the lines I next happen to edit, but that spreads the churn across unrelated changes forever. Instead I run the formatter over the test sources in one pass and accept whatever it produces. The alternative of hand-tuning each spot risks drifting from the tool again. The goal is that a later formatter run is a no-op.

Every edit has to be whitespace or line breaking only. For the lambdas, splitting `Currency c = max; c += decimo;` across lines keeps the same statements in the same order, and each entry in `oltre` must still overflow. For `valori`, the formatter puts one value per line, since the list no longer fits packed. I need to be sure no literal is lost, duplicated or reordered, because the loop that follows reads every one of them. That includes the hex floats `0x1p-20` and `0x1p-21`, the expressions `1.0 / 3.0` and `2.0 / 3.0`, and the near-limit values. In the other files, the SQL strings are rewrapped, and some literals are split into new fragments. Adjacent literals join at compile time, so the text is identical as long as the trailing spaces inside each fragment stay where they are. I check that in the INSERT statements that get split mid-clause, such as the one ending in `"'10', "`. The same goes for the long expected SELECT in the piede test, which is only re-indented inside `QStringLiteral(`.

Beyond the test files, nothing in production code needs to move for this. If the same rules are meant to cover the sources, that is a separate pass and still needs a look. The `QStringList campi` initializer becomes column-aligned. Its order must stay the same because the test walks it against the recordset.

No new test is called for, since behaviour is unchanged. What should pin this down is, first, that every existing test builds and passes exactly as before. Second, a formatter dry run over these files should report no differences. That second check is what keeps them from sliding back.